The worker test for an unusable store checks that no socket is opened, that the error line is logged, and that nothing is loaded or dumped. It never checks what matters most to an operator: the data file must survive unchanged. If a worker that cannot prepare its store ever rewrote or truncated the file, this test would still pass. The test also relies on an incidental log line and repeats the same file-reading boilerplate as its neighbour. I want the test to hold the data file byte for byte, depend only on the log lines that matter, and read more simply.

Today the worker test sets up a temporary directory and writes a small data file holding one record, "kept". It makes settings.data_size too small for the store's first records, forks, and runs the worker body in the child. The parent then checks that the exit status is 1 and that the socket path does not exist. It reads the log and requires "init_memory", the exact "[ERROR]: Store could not be prepared; this worker does not serve" line, and the absence of "Loaded" and "Dumped". The missing "Dumped" is only indirect evidence that the file was left alone. A failure path that truncated or rewrote the file without logging would pass unnoticed, and losing the operator's saved data is the outcome this scenario exists to rule out.

So the new assertion compares the data file's contents after the worker exits with the exact text written before the fork. I compare whole contents rather than searching for "kept", because a partial rewrite or an extra header would slip past a search. The file must be read before remove_all runs on the directory.

Reading a file into a string now happens twice in this file: once for the log here, and once for the data file in the leftover-store test, where a stringstream and ifstream are built by hand each time. A third read would make it three. I am adding a small helper in the anonymous namespace that returns a file's text. Both tests use it, and the results are held as const strings instead of calling .str() again and again. The leftover-store loop still searches for "\nk<i>:\n" for each of the 64 keys. Only how the text is obtained changes.

I am dropping the "init_memory" expectation. That line is a by-product of start-up, not part of the contract under test. The contract is that the worker refuses to serve and says so, and the error line already states that. The error-line expectation now streams the whole log on failure, so a mismatch shows what the worker actually logged. The "Loaded" and "Dumped" absences stay, since together with the intact file they describe a store that was never used.

The remaining edits are tidying with no change in behaviour. The four path strings go into one declaration, the fork result becomes const, and the two segment field assignments share one statement. A stray double blank line before the next test is removed. The leftover-store test keeps the same checks: the child's exit status is 0 or 86, save_leftover_store returns 0, and every key is present in the saved file. Related test files are getting similar consolidation, and those are probably worth a look for the same pattern. In the end this test should pin five things: exit status 1, no socket, the exact error line, nothing loaded or dumped, and a data file identical to what was written.